The transfer dialog still waits for background work by busy polling. To wait for the transfer remover to go idle, for the queue loader to finish, or for jobs to stop on close, it spins: it pumps the event loop for a short slice, sleeps a few milliseconds, and checks again. This wastes CPU and adds latency to every close and remove. We want these waits to end as soon as the work is done, to keep the GUI responsive while they run, and to still honour their time-outs.

Today WaitForRemover loops on IsIdle, WaitForLoader loops on IsFinished(0), and StopTransfersForClose and OnDestroy loop over the jobs' run state. Every one of these loops calls processEvents (two of them only on the GUI thread) and then msleep(5) or msleep(10). The remover and the loader both know exactly when their work ends, so they can report it. I give each of them a shared CGuiThreadWait and wake it at the end. For the remover, Release decrements m_Pending under the lock and then wakes m_Idle after releasing the lock, so the waiter re-checks IsIdle without contending for it. For the loader, Run sets an atomic m_ReadDone once it has reset the file, and then wakes m_ReadEnd. The dialog waits on IsFinished(0) or IsReadDone, and spends whatever time is left joining the thread, which has nothing left to do.

The order matters: set the state first, wake second. The wait asks its condition at the start, so a wake that comes before the wait begins is not lost. I make the wait objects shared_ptrs so that a waker on a worker thread never touches an object that has already been freed. The jobs report no end to their runs, so for them I keep a periodic recheck of kJobWaitCheckMs instead of a wake. The delete thread gets the same treatment. Tests should pin down four things: a wake ends the wait while posted GUI calls still run, a condition that already holds returns at once, a time-out returns false, and a recheck catches a condition that nothing wakes.